The printed parking ticket shows the payable as a bare number followed by " Ft", while every other amount on paper is grouped with a space for thousands and shows two decimals. The ticket and its cancellation should print the payable in that same money format.

Right now the ticket print and the cancellation view write the payable amount exactly as it is stored, followed by " Ft". A stored payable like 7456 therefore comes out as "7456 Ft", while every other amount on the paper is grouped. This test already checks that entry stores the payable and that cancellation stores its negative. That part stays. What changes is how the paper shows the amount. The printing code probably has to run the payable through the same formatter the other amounts use, not plain concatenation, and that code still needs a look.

The test should pin the exact rendering: the thousands separator is a non-breaking space (U+00A0), with ",00" and " Ft" after it. In the cancellation the minus sign comes before the whole grouped string. I build the expected text by splitting after the first digit, which works for a four-digit payable like the one in this test.